With the select tool, double-clicking a shape closes the whole editor, so any drawing work is lost. A double click while selecting should behave like a click: it takes the shape again and the editor stays open, just as it does with drawing tools.

Today Picture1_DblClick returns early only when ToolMode is Drawing. In every other mode it calls close(). In Selecting mode, a quick second click on a shape therefore unloads the editor instead of picking the shape. The DblClickAt handler also forwards the second press to Picture1_MouseDown only for Drawing, so nothing takes the shape either. The fix is to treat Selecting the same way as Drawing in both places: skip close() and pass the second click through as a press. That reuses selectPress rather than adding a separate double-click path. While I'm in this code, selectPress and selectDrag call a full Picture1->update(). I'd rather repaint only the held shape's old and new bounds, padded for its grips and scaled by the picture-to-widget transform, and pass that region through drawingChanged.

The test should continue the existing select scenario. After Escape drops the shape, it presses and releases at the shape, double-clicks the same point, and checks that the editor is not unloaded and that held() is index 0. It then presses Escape so the rest of the sequence runs as before.